The date box and its calendar drop-down in the shell UI depend on the list grid model just to read a typed date. Date widgets should understand typed dates on their own, reading the same written forms and showing the same complaint for bad input. They should no longer lean on grid code.

Right now CalendarDropDown::show builds a data::Value and calls ListGridModel::parseText with data::Kind::Date. If the result is a Date it preselects that date, and otherwise it preselects data::today(). The date box's typedDate does the same parse and adds its own special case for an empty box with a hand-written message. So the UI widgets include shell/list_grid.h only to turn text into a QDate. I'm moving that parsing into data/dates as parseTypedDate, and the complaint text into notADateText, and both widgets will call them. Then they carry no grid dependency.

The new parser accepts separated forms with -, /, . or 年/月/日, plus the eight-digit compact form. Anything else, the empty string included, gives an invalid QDate. The empty-box case therefore folds into the ordinary failure path, and the message quotes the trimmed text. The grid's own parseText probably should call parseTypedDate too so the two stay in step; that still needs a look. Tests should pin down each accepted form, impossible dates such as 2024-02-30 coming back invalid, empty input, and the exact wording of the message.